The GUI tests for the main form are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many places: the one-line `Case` structs, several long `EXPECT_EQ` checks on message boxes, some hover-help table rows, and the table for pictures wider than 798. The other test files have the same drift. So every real edit to these tests comes mixed with unrelated layout churn, and a format check cannot pass. I want the tests in the formatter's layout, so that running it changes nothing, with test behaviour and every string left exactly as they are.

Today the form tests in this file define each table of cases with a `Case` struct squeezed onto one line, for example the one with `name`, `picture`, `button`, `field` and `shown`. Several checks on `messages.shown` wrap by hand at points the formatter would not choose. A few rows of the hover-help table, such as `Frame1`, `Frame2`, `Text1` and "the window's free area", carry a lambda that takes the row past the column limit. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats before editing gets a large unrelated rewrite of the file.

The cause is probably that this code was written and adjusted by hand and never run through the formatter. The surrounding test files show the same pattern: one-line structs, a long `QTest::qWaitFor` call, hand-broken string concatenations, two spaces before trailing comments, and `using` declarations out of order. The fix is to accept the formatter's output as it stands, in this file and in those, rather than fight it.

I considered two other routes. One is to fence the case tables with formatter-off markers so they keep their compact one-line look. But then those tables stay hand-maintained, and they would drift again the next time a case is added. The other is to change the formatter settings to suit the current layout, for instance a wider column limit. That would affect the whole project to spare a handful of test lines. Neither is worth it, so I take the formatter's output as it is. That includes its less pretty choices, such as putting a short lambda body on its own line inside a table row, as happens with the `over(control<QWidget>("Frame1"), {5, 130})` row.

The main risk is content, not layout. Many strings here are Chinese message texts compared exactly against what the form shows, like "图片大小超出范围", "错误:481\r\n无效图片,请放入正确的图片文件" and "观察框大小超出范围,请输入较小的宽度和高度". They, and the `\r\n` escapes inside them, must stay byte for byte the same. The extra parentheses around the `std::vector<Shown>{...}` and `Shown{...}` arguments have to stay, because without them the braces' commas would split the macro arguments. The trailing `<< c.name` on each check must still attach to the same assertion. In the brace-initialised `cases` arrays, only the line breaks may change, never the order or count of entries. That matters most for the four width cases, 798 and 799 for both Open and drop, which now sit one per line.

The neighbouring files get the same treatment. That includes the file-dialog and remote-reader tests and the picture-loading test, where `using core::kMaxPictureFileBytes` now sorts ahead of `using core::PictureError`. None of this should change what compiles or what runs. Anything the formatter would touch in production sources probably still needs a look, so the tree is consistent in one pass.

No new test is needed, since there is no behaviour to pin down. What should hold is that the project builds as before and the existing suite passes unchanged, with every test name and case name still the same. A second formatter run over these files should then produce no changes at all.